The injury screens address their grid columns by bare numbers: 0 and 12 in the injury check, 11 and 16 in the club's injury table, and matching offsets in the news injury view. Nothing ties these numbers to the member table's layout, so a reordered or removed column would quietly put "怪我" or "あと…節" in the wrong cell. The column positions should be named and checked against the member table, and the visible output should not change.

Right now Tteam::injurycheck builds the member grid, then clears cells and objects in columns 0 and 12 before writing "怪我" into column 12 for a newly hurt player. Column 12 is the member table's value column and 0 is its object column, so I use mbobject and mbvalue there. I do the same where injuryweek writes "復帰". injurygrid is different. Its rows come from datatext() with no object column, so the state lands in column 11 and the grid has 16 columns. Swapping in the member-table names would be wrong there, because every column is shifted by one. So I give that table its own column enum. Its state column is icstate, and a static_assert checks that it equals menbercolumn(mbvalue) with mbobject removed. A later change to the member layout then breaks the build instead of the display.

The news view uses both layouts. When fixed > 0 it shows the week's table, which has a leading object column and then drops the asists column. Otherwise it shows the club's table. Its widths and the position and leg conversions become fixed plus the ic offsets. The condition column must still come out at 14 in both cases. For the week's table I derive it from menbercolumn(mbcondition) with mbasists removed. I am assuming coldelete(*grid, 14) meant mbasists, and that needs a check. A test should confirm that the state text, the column count and the condition column match the old behaviour.